The list control's label-edit clipboard commands (cut, copy, clear, paste and their enabled checks) are written out by hand inside the list window class. Its background painting repeats, line for line, the fitted-bitmap drawing that the list image view also does. Any fix to one copy has to be made again in the other, and they will drift apart. I want one shared version of the label-edit clipboard behaviour and one shared version of "draw this bitmap fitted into a rectangle". What users see, including the edge cases, should stay exactly as it is today.

Today `CKWListCtrlWnd` holds a private `HasEditSelection`, which asks the label edit for `EM_GETSEL` and compares start with end. `Cut` and `Copy` send `WM_CUT` and `WM_COPY` only when that is true. `Clear` works even with an empty selection: it selects the one character after the caret, scrolls to it and sends `WM_CLEAR`. `Paste` requires an edit and `CF_TEXT` on the clipboard. Every one of these starts with the same guard, `m_hWnd ? GetEditControl() : nullptr`. None of it is specific to a list view. It is just "operate on this edit HWND", so it belongs in a free-standing helper that other label-editing controls can probably use too.

My plan is to keep a single private accessor, `LabelEdit()`, that returns the edit handle or null. Each public command then becomes a one-line call into the shared helpers, passing that handle. The helpers must copy the current semantics exactly: false when the handle is null, cut and copy only with a non-empty selection, clear deleting the next character when the selection is empty, and paste gated on `CF_TEXT`. `CanClear` stays as "there is an edit", which needs no helper. I could instead have kept `HasEditSelection` as a member and only shared the bodies. But then the guard and the `EM_GETSEL` logic would still be copied in every control, so passing the HWND in is the cleaner seam.

The drawing duplication is more literal. `DrawBackground` and `KWDrawFittedBitmap` both:
- read the bitmap's size with `GetObjectW`,
- call `KWFitPicture` on the client size,
- select the bitmap into a compatible DC,
- `BitBlt` when the fit equals the bitmap's own size, else `StretchBlt` with `COLORONCOLOR`,
- then restore and delete the DC.

The only difference is that `KWDrawFittedBitmap` then needs the fitted rectangle to fill the uncovered strips with the button-face brush. So I'll add a free function, `KWBlitFitted`, that does the blit and returns the fit rectangle. It is relative to the client rectangle's corner, as `KWFitPicture` produces it. I'll declare it in the list control's header next to `KWFitPicture`, and both callers will use it. `DrawBackground` ignores the result, and `KWDrawFittedBitmap` keeps its strip painting unchanged. Returning the rectangle is better than a second `KWFitPicture` call in the caller, because it guarantees that the strips match what was actually drawn.

The same cleanup applies to the two hand-built top-down 32-bit `BITMAPINFO` setups in the image-view code, which should go through a shared DIB creator. That work lives in those files, not here. Here I only add the include for the label-edit helpers and keep the existing includes.

Edge cases:
- When the list has no window yet, `LabelEdit` returns null and every command must report false; `CanClear` must too.
- For `Clear` at the very end of the text, selecting past the end is harmless for an edit control, and that behaviour stays as it is now.
- For drawing, a bitmap handle that `GetObjectW` cannot read leaves the info zeroed. The new function handles it no differently from the old code, so I won't add a special case.

Tests:
- `KWBlitFitted` into a memory DC, for a bitmap that fits and one that must shrink, should return exactly what `KWFitPicture` returns for the same sizes.
- Pixels outside that returned rectangle should be left untouched.
- `KWDrawFittedBitmap` should paint those outside strips in the face colour.
- For the label edit, create an edit control, set text and selection, and check each helper's result and effect: cut and copy refuse an empty selection, clear with a caret removes one character, and all of them return false for a null handle.